The device-step benchmark for the heating unit still gets its launch shape from the FastNearfield piston launch helper. That ties it to another module's launch constants. It should state the heating unit's own launch, 128-thread blocks over 16 × 8 voxels, through the shared core launch facility.

At present BM_DeviceSteps includes "FastNearfield/PistonLaunch.h" and builds its grid from pistonlaunch::gridShape(kN, kN, kN). It builds the block from pistonlaunch::kThreads. That works only while the piston module's constants happen to match the heating unit's kernel. It also makes the benchmark depend on an unrelated module. I want the benchmark to say what solveSparse actually launches with. So I switch to "core/Launch.h" and describe the shape as a qvlaunch::GridLaunch<unsigned> of {128, 16, 8, ""}. Grid and block then come from shape.grid(kN, kN, kN) and shape.block().

I'd rather not copy the numbers into a bare dim3. Going through GridLaunch keeps the grid computation in one shared place. It probably matches how the heating unit's own launches are described. I still need to check that those production launches use the same 128 / 16 × 8 shape, so the benchmark measures the real configuration. The empty last field is probably a name or label, and I should confirm that an empty value is fine. The loop body and the QV_LAUNCH call stay unchanged. The benchmark building and running at kN is the check that matters here.